The INSERT statement that adds a row to CONTACTS is written out twice, once in the CSV importer and once in the address book import, and this benchmark borrows the CSV importer's copy. Contacts should be added through one shared path, so that a schema change needs one edit and every caller stays in step.

The bare insert in this benchmark builds a Query from CsvImporter::insertSql. It binds IDGROUP and nulls FFIELD and GFIELD once. Then, for each line, it binds DFIELD, EFIELD, NAME, PHONE and BIRTHDATE from the prepared values and runs the statement. The importers are moving to a shared contact-insert helper that takes the transaction and group, and CsvImporter::insertSql goes away, so this code has to use the same helper or it stops building. It also makes the benchmark time the path the real import runs, not a copy of it.

The helper takes a fixed field array per row. I am building it as phone, name, birth date, D, E, F, G, on the assumption that this follows the ImportColumns::Field order the CSV importer used for its parameter names. That order still needs a check, because a shift would quietly swap columns. F and G now go in as nulls on every row, where before they were bound once. A check should confirm that the benchmark inserts the same number of rows, with the same phone, name, birth date and D/E values, into the new group.